The converter cannot open or save fonts in the form that TFT_eSPI compiles into its sketches. TFT_eSPI users therefore cannot edit those fonts or convert others into them. The form should be readable and writable through the usual format and target choice, named "tft-espi". Writing should also offer the run-length encoded glyphs of Fonts 4 to 8, through a user flag `--rle`, besides Font 2's rows of bits. TFT_eSPI keeps a font's height and baseline in a header file next to the font's arrays. That header has to be read with the font and written when it is saved, or the font is incomplete.

Right now the header declares five forms, C, Bas, Bdf, Gfx and Vlw, and each FileForm holds a single file. Its write pointer takes only the font and the save path. Nothing lets a writer take options. Nothing describes a second file that belongs to the font either. Loading reads one text, and saving writes one text.

TFT_eSPI needs both of those things. The format splits a font across a .c file of arrays and a .h beside it that carries height and baseline. It also comes in two encodings, so the writer needs a choice from the user. I'll add a TftEspi value to FontFormat and a WriteOptions struct with a run_length flag. Then I'll widen write to take WriteOptions. Options could have been a per-form global or a separate write function per encoding. Passing a struct keeps the registry a table and leaves room for other forms' options later. The existing writers don't care about options, so the registry can wrap them in a small adapter template instead of editing each one. Beside that I'll describe the companion as data on the form: an extension, plus read_companion and write_companion pointers that stay null for forms without one. A companion_path helper derives the sibling's name and returns empty when there is none.

The surrounding code has to follow. The scan step reads the companion's text when the file exists, and a missing companion is not an error. read_font_entry applies that text, and its warnings, only after a successful read. save_font writes the companion after the main file succeeds. The main write can succeed and the companion write then fail, so I'll return that second result. The command line has to take `--rle`. The file-pattern code should not add upper-case variants for this form, as with C and Gfx, since a capital ".C" is C++. The form's limits hold codes to 127 and at most 96 glyphs, and a refusal function covers whatever else it cannot hold.

Tests should cover several cases. Reading a .c with its .h beside it should pick up height and baseline, and reading the .c alone should still work. Saving with and without run_length should produce the two encodings, and a font should round-trip through each. A save should write the companion at the derived path. Existing forms should produce the same output through the adapter.